When I edit a scenario file while the game is running, nothing happens until I restart the player. Authors want a development mode, asked for with `--dev`, in which a scenario saved during play is picked up without restarting, and F5 starts the game over. That way writing and testing a game is a quick loop rather than constant relaunching.

RunWindowLoop drains events, runs FrameStep, and then sleeps. While a movie plays it waits for MovieIdleTimeout. When no line can run it waits for MsUntilDue, so a game sitting at a click wait may sleep until the next event with nothing scheduled. Checking for a saved scenario only inside event handling or FrameStep would therefore miss saves made in another editor while the window sits idle. I plan to give each pass through the loop an author step, AuthorLoopPass, placed just before FrameStep. That step, in a new author_loop module, probably checks the scenario files and re-reads any that changed. Then, while authorLoop.on is set, I clamp the idle wait to the lesser of MsUntilDue and a poll interval, kAuthorLoopPollMs = 200, so a save is seen within that time.

The movie branch stays as it is. When dev mode is off, the wait is exactly MsUntilDue as before, so normal players see no extra wakeups. Elsewhere, the `--dev` flag is parsed into RunOptions, and something still has to set authorLoop.on and handle F5. The headless driver probably should not poll. A test should check that with dev on, an idle wait never exceeds 200 ms, that with dev off it is unchanged, and that a changed file is re-read on the next pass.